Every glucose reading a CSV import produces carries its own copy of the unit. After parsing, the importer walks all readings just to stamp the same unit onto each one, so a year of history means a year of identical stamps that could drift apart. The readings collection should hold one unit for the whole series, set once, and every reading should report it.

Right now the importer reserves space in readout.readings for every data row past headerIndex, then appends readings while valuesTell gathers hints about the unit. Only at the end is the unit settled: a named unit from the file wins, otherwise options.unit, otherwise whatever valuesTell guesses, falling back to GlucoseUnit::MgDl, with unitOpen set whenever the file names no unit. A loop then overwrites reading.unit on each element. The unit is really a property of the series, not of each row, and the per-element copy is what forces that trailing loop.

The readings container is changing in another file to carry the unit itself, so here I replace the loop with a single call that sets the unit on the collection. The up-front reserve goes too; the new container probably does not expose reserve in the same form, and I need to check whether it manages its own growth or whether large imports now reallocate more often. Both unit branches still land in readout.unit before being handed to the collection, so the fallback order and unitOpen remain as before. I also rewrap two statements onto single lines. A test should import a file without a unit column and confirm every reading reports the resolved unit, and one with a named unit that overrides options.unit.